Reduced motion is handled piecemeal. The win presentation, the jackpot board and the free-spins flight each keep a reference to the motion setting and carry their own "if reduced, do this instead" branches. Each feature decides for itself what a still version looks like. This is easy to get wrong and hard to keep consistent as new animations are added. I want the features to describe only what they animate and for how long, and to have reduced motion handled in one place. Under reduced motion, the player should keep seeing the same still frames and end values as today.

Today WinPresentation takes a Motion& in its constructor and asks motion_.reduced() in four places. When reduced motion is on, scatters(true) sets scatterframe_ to kStillFrame, shows it and returns without starting Timerscatters. wild(true) sets wildframe to 0, calls wildtick once and leaves Timer4 off. Turning either one off always stops its timer. awardframe pins scatterframe_ to kStillFrame, and otherwise steps it and wraps it back to 1 at 24, so it cycles 1 to 23. wincountertick keeps calling rolltick until it is done, so the roll-up lands on its end value in one tick. JackpotTime and FreeSpins have the same kind of branches, and Motion itself reaches into Shared and even owns a reel stop.

The root problem is that "reduced" is a yes/no question that every feature answers in its own way. I would rather state the rule once: reduced motion makes every duration of motion zero. A frame pacer held on Shared can then turn a loop, a frame step, a roll-up or a blink into either its animated or its still form. Keeping a Motion& in each feature would be the obvious extension of the current code, but it keeps the branches duplicated and the constructor dependency in place. So I drop the Motion member and its constructor argument. The header loses the forward declaration, and the caller building WinPresentation needs its arguments updated.

In this file, scatters and wild each hand their timer, the on flag and their still-frame action to the pacer's loop. awardframe asks the pacer for the next frame out of 23 at kAwardFrameMs, with kStillFrame as the still frame. The roll-up loop runs while the pacer says a kWinCounterMs step jumps. The edge cases I must keep are these. Turning a loop off must still stop its timer under reduced motion. The award wrap must stay at 1..23 and not run to 0 or 24. The roll-up loop must still end, which relies on rolltick eventually reporting done.

Tests should pin both modes. With reduced motion, scatters(true) should show kStillFrame with the timer stopped, wild(true) should show frame 0 with the timer stopped, awardframe should hold at kStillFrame, and one win-counter tick should show the final win. Without reduced motion, the timers should start, awardframe should go from 23 back to 1, and the roll-up should advance one step per tick.